The C++ test file that covers the library paths no Python function reaches is falling behind the code. The summary's quantile and min/max selection is being rewritten, and the new zero-restriction identification behind `zero_sign_svar` has parts Python never exercises: how the zero pattern is ordered, its feasibility and argument checks, the rotation's own dimension checks, and the sampler's weighted quantile. I want tests that pin these behaviours, including exact error messages, so that later changes to the selection or the zero-restriction code cannot silently alter bands, ordering or diagnostics.

The file currently tests the orientation check on given matrices, Haar rotations of order 0 and 1, structural_ma's checks, the summaries' edge rules, the band table's range errors and median_target. Its header comment lists exactly those. Two areas now need coverage that Python cannot give: the rewritten band selection in the summary, and the zero-restriction pieces that sit under the new zero_sign_svar binding. The header comment should also list the new areas.

In the summary, band_point used to push positions 0 and m-1 into `need` and walk the sorted positions with successive nth_element calls. It now selects recursively through select_positions, which handles a leftmost position with a minimum scan instead of nth_element. Position 0 and m-1 are no longer always selected, so set_min and set_max come from min_element and max_element over the partition edges. That is easy to get subtly wrong, especially with ties. The test I want compares summarize against a full std::sort plus quantile_type7 for several sizes: 17, 18, 100 and 501. The values are drawn from a coarse integer grid so that ties are common. The probabilities include 0 and 1 and a repeated 0.5, which exercises the dedup of `need`. Each draw holds two 1×1 matrices, v and -v, and summarize is called with n = 1 and horizon = 1. Then points[0] checks set_min against the sorted front and points[1] checks set_max against its negation. Quantiles use EXPECT_DOUBLE_EQ; the extremes should match exactly.

For the zero set, I want to pin the build checks and the order it computes. With zero variables the error is "n_vars must be at least 1". Two restrictions that tie give the natural order {0, 1, 2}. A four-restriction pattern with a duplicate gives the order {2, 1, 0} and keeps three restrictions, so duplicates are dropped. A pattern that empties a shock's null space must raise the "infeasible / over-restricted" message verbatim. I am not going to explain the ordering rule in the test. It only fixes the outcomes that the Python side relies on indirectly.

zero_constrained_rotation has three dimension checks worth pinning: an empty base set, a base shorter than the restriction horizon + 1, and a matrix that is not n × n. These are built up step by step from one base vector. A positive case also helps. With a lower-triangular base whose strict upper triangle is zero at both horizons, the triangular pattern is already satisfied, so Q should be diagonal up to signs. I would compare |Q| to the identity within 1e-12 and expect the weight to be exactly 1.0. The rotation takes an rng::Stream, which I seed with 1.

For the sampler, weighted_quantile needs fixed values. Weights 0.2, 0.3, 0.5 on {1, 2, 3} at 0.5 give 22/9. All-zero weights give 2.0. Uniform weights at 0.25 give 1.5. Empty input gives NaN. ZeroSignSampler::build must reject zero posterior draws with "n_posterior_draws must be at least 1", since zero_sign_svar passes n_draws straight through.

The file needs `<algorithm>` for std::sort and `<random>` for mt19937_64, plus the zero and zero_sampler headers. Nothing else in the file changes. The binding file and the sign-set grouping change alongside, but the sign-set grouping should keep its existing tests passing, since list order within a shock is kept.